When audio output opens, the device stream can start, and even restart, before the mix thread is ready for its first half. The played stream then does not reliably begin with one cleared half followed by the mix. Opening should start the stream exactly once, with the mixer already waiting.

Today OpenAudioOutput opens the device, sizes the mix with SetMixLatency(BlockFrames()), then calls StartMixThread and RestartStream. Each step can act on a stream that is already running. SetMixLatency probably touches the stream itself, and RestartStream restarts it again after the thread is up. So the start of playback depends on timing, and the first half may be played or requested before the mix thread waits for it. I would rather not add more restarts. I will wrap the sizing and the thread start in one SuspendOutput/ResumeOutput pair. ResumeOutput clears and restarts the stream, so the device starts once with a cleared half, and the mixer is already waiting.

The error path from SetMixLatency must call ResumeOutput before CloseOutputDevice, or the suspension leaks. If OutputOpen is false, the thread is not started but the stream is still resumed. Tests should check that the null-device recording starts with exactly one cleared half (8820 frames) and then matches the offline mix sample for sample. The scope test now depends on the new start position. It should stop the mix thread and restart the stream itself, then advance only as far as the first scope position after the stream start.